When a terminal's network parameters are written and it gets a new IP address, the stored terminal row in FingerClient keeps the old IPaddress. The registry needs to record the new address for that terminal, and report a database failure if it can't, so later connections use the right address.

TerminalRegistry already does full-row saves through save(const TerminalForm&), lookups through find, and deletes through remove. Each runs its statement through store::execSql on m_db. Nothing updates only the IP column. After a network-parameter write, the caller has just a number and the new address, not a whole form, so building a TerminalForm and going through save would be heavy and could overwrite other fields. So I'm adding a narrow method: UPDATE FingerClient SET IPaddress=? WHERE ClientNumber=?, bound as {ip, number}. On failure it puts q.lastError().text() in the optional error pointer, following the same pattern as remove.

If the number has no row, the UPDATE probably touches nothing and still returns true. I'm accepting that, because the caller only cares about statement failure. The caller, probably a job posted through postJob with the new JobOptions, still needs a look. A test should store an IP for an existing terminal and read it back with find. It should also check that other rows are unchanged.